Line records in the drawing output are built by formatting into a fixed 96-byte buffer and then writing the result. This duplicates work the shared value formatter already does. Record lines should go through one shared, exact formatter so that all output is produced the same way.

Right now write_line_record maps both endpoints through the sheet transform. It then snprintfs four page_unit values into a local char[96] with the format "L %4d %4d %4d %4d 0 2" and hands that text to write_crlf_line. The buffer size is a guess. A truncated record would pass silently. The pattern also repeats what format_values in the text-lines code already offers. That formatter is gaining its own conversions, with width, padding and sign handled the way printf does them, so every record writer can produce identical text. The cleaner move is to call write_values_line with the format and arguments directly, through the new format_values header.

The output must stay byte-for-byte the same. That means each field stays at least four wide and right-aligned, negative values keep their sign inside the width, and the CRLF line ending is unchanged. A test should write a line record with mixed positive and negative coordinates, including ones wider than four digits, and compare it against the old snprintf output.